When a table's columns are too wide and the headings get split onto two lines, the last column's heading is split too. That happens even when the last section stretches to the table's edge and has room to spare. That heading should stay on one line, and the other headings should still fold where needed.

Today FitHeadingsInTwoLines returns early if the header's length already fits in the viewport's width. Otherwise it runs InTwoLines over every column's heading item. The trouble is that a last section set to stretch gets whatever width is left over. Folding its text gains nothing and just makes the heading harder to read. I would rather not measure each column against the leftover space. That would be more work, and the header's stretchLastSection flag already says that the last column fills the remaining room. So I'll stop the loop one column early when the flag is set, and leave its behaviour the same when the flag is off.

Edge cases: with one column and stretching on, nothing gets split. Missing heading items are still skipped. In the existing test the first heading should still carry exactly one newline and end up narrower than its one-line text. I'll add a check that the second, last heading reads "Samples on gas" unchanged. That probably relies on the test's table having stretchLastSection enabled, which still needs a look.